The Qt build is getting a saved-orchard control window, and it needs to do work on every frame. Today the frame tick only carries steps for the orchard and the optional soak run, so a control window cannot run anything per frame. Control windows need a way to supply their own per-frame steps so windows like this one can stay current.

Right now make_tick_body takes only the optional SoakDriver. Without soak it builds an empty TickHooks. With soak, the hooks live inside the SoakTick. Both are handed to run_orchard_tick, and nothing outside the tick code can add to them. The shell platform already lets windows fill AppHooks through app_hooks, but the tick has no matching path. So I'll add a virtual fill_tick_hooks to ShellPlatform with a no-op default. The Qt platform overrides it and forwards to the new saved-orchard window.

In make_tick_body I'll take a callback that fills TickHooks, rather than making the tick code depend on ShellPlatform. The callback defaults to empty, so other callers stay valid. It has to run in both branches. In the soak branch it must write into tick->hooks, so the window's steps and the soak's steps share one object. It's worth checking that the soak setup doesn't later overwrite a slot the window filled. A test should confirm that the filled hooks fire on a tick both with and without soak, and that an empty callback leaves the tick's behavior unchanged.